Two spots in this code-generation source have lines that are too long and don't match the project's formatting style: the kUpdate LineTable initializer and the range-for loop header in memberColumns. Reflow them so the file reads consistently and passes the formatter, with behaviour left exactly as it is.

The kUpdate initializer puts its label, the list of required placeholders (table, net_prefix, column, set, match) and the repeated ones (column, filter) together on one long line, with the raw template string starting after them. In memberColumns, the range-for header that walks discoverColumns(ctx, DataControlId::data3, table, withRowLimit) is also too wide. Both lines go past the width the rest of the file keeps to, so a formatter run would probably flag them. That is the whole problem. Nothing is wrong with what the code does.

I'll lay them out the way a clang-format run would. In kUpdate, the label stays on the opening line and each later constructor argument is aligned under it, just after the opening brace. In the loop, the range expression wraps onto its own indented line. The braced lists, string literals and the raw string's opening uR"( stay exactly as they are, so the generated VB text can't change. Nothing else needs to change. No new test is needed, but the existing generation output should stay byte-identical.